Every editing command takes its undo snapshot by calling SaveUndoSnapshot with a bare true/false flag that says whether pictures are left out. This is easy to misread and easy to leave out. Editing should go through one shared edit guard that names the snapshot kind. The undo snapshot benchmark must then measure that same path, so its numbers still match what real edits cost.

The benchmark BM_UndoSnapshot times `large.window->SaveUndoSnapshot(false)` on an 800 x 600 page with 100 buttons. The old-file removal stays untimed, and it checks that `page.UndoDepth == 1` after each round. With the main window now routing every edit through TPageEdit in pageedit.h, the benchmark has to construct a `TPageEdit` with `TSnapshot::WithPictures` in place of the old call. The `false` flag meant "not picture-less", which matches WithPictures, as the move helper in the undo tests confirms by mapping `true` to WithoutPictures. The guard is a const local inside the loop, so it lives only for that iteration. Its constructor presumably takes the snapshot. Whatever its destructor does, such as marking the page modified or refreshing tools, now falls inside the timed region too. That probably costs little, but it is worth a look.

The UndoDepth check stays as it is, and it pins that exactly one snapshot is taken per guard. I also include pageedit.h and reword the header comment. It should say the snapshot is the one editing commands take through their edit guard, rather than naming SaveUndoSnapshot.